When a file separation is stopped, the listener is told at once with an empty result, but digests already reading large files can still be running afterwards. Work from a stopped separation then outlives its report and can run into whatever comes next. That includes the next test, or process teardown. A stopped separation should report its empty result only after the digests it started have ended.

Today `finish()`, on a canceled separation, marks every file of the set as unchecked again, clears the hash dictionary and calls `notifyListener()` straight away. `notifyListener()` tells the listener and drops `m_self`. The filter operation queue is left alone, so a digest already hashing a big file keeps going after the listener believes the separation is over. I want the cancel path to take the queue out of `m_pFilterOperationQueue` and call `cancelAllOperations()` on it. Then, if there was a queue, it waits for it to finish and only then notifies. If there is no queue, it notifies at once as before.

The wait must not block `workingQueue()`, since every separator in the process shares it. So I do the wait on `Dispatch::globalQueue()` and hop back to the working queue to clear a draining flag and notify. That flag also makes `finish()` return early while draining, so no second report can be sent. The async block holds `shared_from_this()` to keep the separator alive. I need to update the header comment on `stop()` to match. A test should stop a separation before any comparison and check three things: the result is empty, exactly one finish is reported, and the files are unchecked again.